When a report has more than six conditions, the seventh condition's value is currently substituted into positional tokens in the composed script. Stored reports expect the seventh token to stay exactly as written. Only the first six conditions should fill positional tokens.

AddPositional clears positional_ and then pushes the currentValue of every condition in report.conditions. ComposeScript probably substitutes positional tokens from that vector by index. So a report with seven or more conditions also fills the seventh token, and any later ones. Stored reports rely on that seventh token passing through untouched, which means existing scripts come out wrong. The fix is to stop collecting after six conditions, numbered 0 to 5. I'll put that count in a named constant with a comment explaining the stored-report dependency, because a bare 6 would look arbitrary next to kPositionalLength.

I'm capping the vector where it is built instead of clamping inside the substitution loop. That way every consumer of positional_ sees the same limit, though I still need to check how ComposeScript reads it. Reports with fewer than six conditions behave as before. Tests should use a seven-condition report and assert that tokens 0 to 5 are replaced while the seventh token stays literal. A second test should check that a short report still fills only the tokens it has.